The printed design report's schematic page picks its picture through its own hard-coded resource ID. That number can drift from the one the on-screen schematic tab uses. The report and the tab should always show the same analog schematic picture, so both must take the ID from one place.

Right now DesignReport::PaintSchematic builds the resource path ":/pictures/%1.svg" from a file-local constant, kAnalogSchematic = 311, kept in the anonymous namespace. That number is duplicated knowledge. The schematic tab page decides which picture is the analog one, and if that ever changes, the report will quietly render a different SVG or nothing at all. It returns early when the renderer is invalid, so nobody gets an error. Rather than keep two copies in sync, I'll make CTabSchematic the owner of the constant, pull in pages/DesignPages.h, and delete the local copy. The other layout constants like kBodyPoints stay local because they really belong to the report.

CTabSchematic still needs a look to make sure it exposes kAnalogSchematic publicly with the same value. Separately, I'm trimming the unused ModeText, Pages and Messages accessors from the report header, so I should check that nothing calls them. A test should confirm that the report's schematic page loads a valid SVG for the tab's ID.